An extraction cannot be stopped once it starts. When the wizard is closed or the run fails partway, the decrypted working folder in the caches directory is left behind, and it may hold private messages and pictures. Make a running extraction stoppable from another thread, and have failed or stopped runs clean up their folder.

Today performExtraction makes a 0700 folder under the caches folder, extracts sms.db and the pictures into it, and then loads the database. It reports extractionFailed or loadFailed, but it leaves the folder where it is. Nothing can ask it to end early, so a wizard that closes mid-run still gets callbacks, and the partial folder stays on disk. I'm adding an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers still compile. I chose a flag the run polls at natural points (after key derivation, between files, between pictures, after the load) over thread interruption, because BackupExtractor has to be destroyed cleanly so its destructor deletes the decrypted index copy.

On failure the folder is removed before the failure is reported. On a stop it is removed and nothing more is reported. On success the folder belongs to the caller, which then needs a non-throwing removeExtractionFolder, probably built on remove_all with an error_code. For that, loadExtractedDatabase should return its outcome instead of calling report.loaded itself, so the stop check can come after the load. The wizard has to own the flag and the previous database. Tests should pin down that a pre-set flag makes no callbacks and leaves no folder, and that a failure leaves no folder.